Loading a palette is slow on the window's thread. Each sound decodes its whole head, the first few seconds of the file, before load returns, so loading all 28 slots one after another stalls the window noticeably. Slow disks and network shares make it worse. A sound should still be ready to start at once, and the loop restart to frame 0 should still never wait for the disk. Only enough should be decoded up front to cover the first periods, and the rest of the head should fill in afterwards. That keeps palette loading quick without adding any audible gaps.

Today Sound::load sizes head_, a std::vector<float>, to the first kHeadChunks chunks and reads all of them with stream->read before returning. Only frames past the head go to the stream worker's ring. So the cost of a load on the caller's thread is the decode of the whole head, multiplied by 28 slots when a palette loads. A start only needs the first period or so, so most of that work could move off the thread without hurting readiness.

My plan is to decode a single chunk in load, the smaller of headFrames_ and kChunkFrames, and hand the rest of the head to the worker. head_ becomes a fixed unique_ptr<float[]> allocated once, because a vector that grows while the audio thread reads it is not an option. headFrames_ holds the planned head length and an atomic headReady_ tracks how far it is decoded. The worker writes only beyond headReady_ and publishes with a release store. read takes headReady_ with acquire, copies up to it, and stops if nothing is ready yet. I considered putting the head's tail into ring slots, but that would make the loop restart depend on eviction. A single growing prefix is simpler and stays resident.

nextMissingChunk has to report the head's remainder, and it needs a name the worker can pass back to fill, so kHeadRest is -1, a value that can never be a real chunk index. It should come before any ring chunk, with urgency equal to headReady minus the playhead, floored at 0. fill dispatches to a new fillHead for it. There are edge cases. A file whose first read returns fewer frames than asked is the whole sound, so headFrames_ and frames_ shrink to what was decoded. The stream must now be kept whenever declared exceeds that first chunk, even if there is no ring. nextMissingChunk returns false without a stream. The target is capped by endFrame() so that a truncated file does not ask forever.

Tests without a worker must complete the head themselves by looping nextMissingChunk and fill while the chunk is kHeadRest. An engine test with a source that stalls now and then should confirm that playback still catches up. A stress bench that loads palettes repeatedly under real-time pulling will show the stall on the window's thread.